Two host test files each carry their own copy of the code that pulls the plug-in's state block out of the framework host's wrapper, which stores it as base64 text inside an IComponent element of its XML. The copies have already drifted in shape. The tests should share one definition, so that a change to how host state is unwrapped is made once and both suites read state the same way.

Today this test file defines componentStateOf. It asks the hosted instance for getStateInformation, parses that as JUCE binary XML, finds the IComponent child, base64-decodes its text into a MemoryBlock, and returns an empty block on any failure. pluginStateOf then parses that block with parseBlock. The X11-based test file has its own pluginStateOf that repeats the same unwrapping inline, with its own nested getXmlFromBinary call. The logic is the same, but it lives in two places, so a fix to one can easily miss the other.

I'm moving both helpers into a shared HostedState.h under zov::host. Each test file includes it and pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. Here I need both componentStateOf and pluginStateOf, because some tests want the raw block, probably to change it and hand it back through blockFromXml. The other file needs only pluginStateOf. parseBlock stays local because other code here still uses it, so the shared pluginStateOf must do its own parse. The header sits next to the tests, which matches the comment that these tests build without the project include path. The shared version has to keep returning an empty block or a null XML on any failure, the same as today. The existing tests that read and restore state already exercise this path, so they are the check that nothing changed.